When the terminal a program runs in goes away for good, the program does not notice. This happens when the window is closed (hang-up) or when the shell whose session owned the terminal ends. It also goes unnoticed while the program waits in the background. The program may take a terminal that has been left as its own again, or wait forever. It should notice either case, in the foreground or the background. A run started under nohup should keep going without the terminal.

Error output is also handled oddly. A program started from one that shares the terminal should keep the error output it was given. A program let go to outlive this one should get the error output as it originally was.

The present check, InForegroundOn, asks tcgetpgrp who has the terminal. If the call fails with ENOTTY, the terminal counts as ours, which suits a test's terminal that was never a controlling one. But a terminal whose session has left it probably fails with ENOTTY too, so a background program would wrongly decide it is in the foreground. If the call fails with EIO after a hang-up, the answer is just "not ours", so the program keeps looking for a foreground that never comes.

I plan to replace the yes/no answer with three outcomes: this program, others, or nobody. To tell the left-behind ENOTTY case from the test case, I will record when the terminal is taken whether it was the session's controlling terminal, in a sig_atomic_t next to the saved mode, since signal paths read it. EIO means nobody. Any other failure stays "others". TerminalMode will expose this as Gone(). It will also record whether the program started with hang-ups ignored, probably from SIGHUP's disposition at start, so that a nohup run carries on rather than quitting.

The error output handover through the TOVRA_ERROR_OUTPUT_PIPED variable and the outer-pipe fields can go. A nested program keeps what the outer program gave it, and the outer program takes that in. Programs let go with kOutliveThisProgram need the original error output back, so GiveBackErrorOutput resets that through SetErrorOutputOfProgramsLetGo. The front end's background polling must also act on Gone(). Tests should pin the mapping of each tcgetpgrp result, a pseudo-terminal whose session ends, and the nohup case.